The CRC benchmarks only time inputs of fixed sizes. A receiver sees a scrambled mix of short lengths: whole CRC-16 packets of 16–37 bytes and CRC-8 bodies of 1–22 bytes. At those sizes, per-call overhead and the handling of leftover bytes probably decide throughput, and no benchmark shows that. The serial carry-less-multiply baseline also handles its leftover bytes one bit at a time, so it loses to the library on something unrelated to folding. I want bytes-per-second numbers over realistic mixed-size traffic for every CRC variant, against a baseline that is not handicapped in its tail.

The file has a serial_crc reference that folds whole 8-byte blocks with serial_clmul and masks the register. It then runs each remaining byte through eight conditional shift-and-XOR steps against top and Poly. That is fine for long inputs. For packets of a couple dozen bytes, up to seven tail bytes cost up to 56 data-dependent steps, which can dominate the call. The existing benchmarks use NUCORE_CRC_SIZES, so they never show the short, varying lengths a receiver actually handles. There, branch prediction on length and the cost of the dispatch around each call matter as much as the folding loop.

For the tail I'm using the closed per-byte forms rather than a lookup table, so the baseline still needs no table and stays honest about what "serial" means. For the 16-bit case, the xor of reg >> 8 with the byte, folded by x >> 4, then combined as x << 12, x << 5 and x, is the known closed step for polynomial 0x1021. For the 8-bit case, t built from v, v << 1 and v << 2, with t's high byte folded back the same way, is the step for polynomial 0x07. These closed forms depend on the polynomial, not just the width. I need to check that serial_crc16 and serial_crc8 really instantiate with those polynomials. Both branches mask the result, so bits that spill above Width are dropped as before.

The new benchmark, BM_CrcMixedSizes, is templated on the function and on Min and Max. It fills Max * 64 bytes from a fixed LCG so runs are repeatable. It then slices 64 packets, each starting at a Max-byte stride with a length from Min to Max inclusive, via modulo (Max - Min + 1). That stride keeps every subspan inside the buffer. Calling DoNotOptimize on packet.data() and on the result stops the compiler from hoisting or discarding calls. Bytes processed is iterations times the summed lengths, so the figures compare with the fixed-size ones. I register it for the serial baselines only under the same x86-64 GCC/Clang guard they already need, and for all four library variants.

Alongside this, the library's dispatch changes. A function-local static behind has_clmul becomes a load-time constant, kHasClmul, and it is tested before the emptiness check. Its initializer calls __builtin_cpu_init first, because it may run before the runtime has filled in CPU features. A checksum taken from another static initializer before that point takes the bytewise path, with an identical result. I have to confirm nothing depends on the old lazy behaviour.

Testing should check that serial_crc agrees with crc16_bitwise_packet and the 8-bit bitwise reference for every length from 0 through at least 16. That covers every tail length from zero to seven, with and without preceding blocks, and includes empty input for the library path. The mixed-size benchmark itself has no checks; it only has to run without going past the buffer.